The layered PSD tests leave three behaviours unchecked. The first is which bitmap the I/O object treats as current after it loads a layered document. The second is what happens when PsdReplaceLayers is turned off, where the file's layers should be added after the layers the document already holds, not replace them. The third is whether each layer's visibility is read back from the file. Tests for all three would catch regressions when layered PSDs are loaded into existing documents.

ThreeLayersKeptWithTheirFields already loads a three-layer file into `back` with replace-layers in effect. It compares names, pixels and alpha, but never checks what `io.bitmap()` points at afterwards. I want it pinned to `&back.layer(0).bitmap`, so callers editing the current bitmap land on the first loaded layer. Then, in the same test, I set `io.params().PsdReplaceLayers = false` and load the same file again. `back` already holds three layers, so the count should become 6. Layer 0 must keep the original picture's pixels, and the new layers must appear in file order from index 3, "Picture" at 3 through "Fade" at 5. Reusing the document loaded just before gives the append case realistic existing content without building a second fixture. I also check `Aborting` stays false so a silent failure can't pass as an empty append.

For visibility, PeersSeeLayersAndComposite already has a file whose "Half" layer is hidden; the Python peer and the merged-image check rely on that. Rather than go through the whole document path, I call `ReadPsd` directly on the in-memory bytes. I pass an empty bitmap, default params and a layer list, with layer loading on. I expect three entries, `visible` false for index 1 and true for index 2. This ties the flag to the exact layer the file marks hidden. Whether the reader and the appending load already behave this way still needs a look when the tests run.